The show window can display a panel.cfg, but it cannot change the layout. To move or resize a gauge, a user edits the numbers in the file by hand and then reloads to see the result. What is wanted is an editing mode inside the window itself. In that mode the user places gauges with the mouse and the arrow keys, selects gauges one after another, can undo and redo, and can save the file back. Saving changes only the numbers that moved, keeps a backup, and refuses to overwrite a file that changed on disk. The key help lists all of this.

Today every key of the show window is an entry in the keys table, with a virtual key, a display name, an action and a one-line help. show_key_for matches on the virtual key alone. show_keys_help prints each entry as the name padded to four columns followed by the help, using a 160-byte buffer. That works while every key is a bare letter or Esc with one short line of text. The editing keys break these assumptions. Undo, redo and save need Ctrl, and a bare Z, Y or S must not trigger them. Tab and the arrows normally belong to the focused control, probably the token panel, so they may only be taken while editing.

I keep the table as the single source of both dispatch and help, and give each entry two flags: ctrl and editing, both defaulting to false. The header default keeps the existing entries unchanged. show_key_for gains ctrl and editing parameters, also defaulted, and a key matches only when its ctrl flag equals the state passed in and it is either not an editing-only key or the window is editing. A separate editing table would also work, but one table keeps Esc's double meaning and the help ordering in one place. Esc stays the close action; its help now says it also stops editing, and the window code has to act on that.

For the help, some entries need more than one line. I let the help text contain newlines and print each piece on its own line, with the name shown only on the first line and blank on the rest. Up and Down need no line of their own, because the Left/Right text covers them, so a null help means the entry is skipped. I take the string's length as the end of the last piece, so a text without a newline gives exactly one line. I widen the buffer to 200 bytes, since the lines are snprintf'd and a longer one would be truncated silently.

The window header, show_edit.cpp, the show command and window_of all have to change so they pass the Ctrl and editing state and load the panel document. Tests should cover these cases. Ctrl+S maps to save, while plain S maps to nothing. An arrow or Tab resolves only when editing is true. A multi-line help yields one line per piece with the name only on the first. An entry with a null help produces no line.